When a render through the host produces an all-zero output from a non-silent input, the tool says nothing and the user only discovers it by listening. The host should warn on stderr in that case and point the user to the plug-in's earlier messages.

Right now runRender passes the input through renderThrough, counts non-finite samples with countNonFinite, and warns if any are found. Then it reports the duration. A plug-in that is bypassed, fails to initialise properly, or simply outputs zeros goes completely unnoticed, because an all-zero buffer is perfectly finite. I want a second, similar check. It is a small helper that walks every channel and returns false at the first sample that isn't exactly 0.0f. It goes next to countNonFinite and follows the same shape.

Exact comparison with zero is deliberate. Any threshold would be arbitrary, and a quiet but non-zero signal is not the failure I'm after. Calling the helper on the input matters too. If the input is itself silent, a silent output is expected and should not warn. A buffer with no channels or no frames counts as silent, so an empty input also suppresses the warning. Tests should cover three cases: a zeroed output from a non-zero input warns, silent in and silent out stays quiet, and one non-zero sample anywhere suppresses the warning.